The coverage-weighted stretch averaging test covers small shrinks, an enlargement, a near-2x case and a large threaded case, but no strong shrink where each output pixel averages many source pixels. That regime should also be checked against the direct computation.

stretchAveragesByCoverage fills random noise images at several source and target sizes and compares the stretched result with a direct computation. Its comment says the cases are meant to hit odd ratios, each accumulator width, and a picture large enough to split across threads. The current cases are 13×7→5×3 (about 2.6x shrink), the reverse enlargement, 101×263→50×262, and 1200×900→457×333. None of them reduces by much more than about 2.6 on an axis. So no output pixel gathers a large block of source pixels, which is where sums grow and a wider accumulator or different path is probably chosen.

I want a small case with large non-integer ratios on both axes. 97×41→11×5 gives roughly 8.8x horizontally and 8.2x vertically. Partial coverage falls at uneven offsets, and the output is small enough to keep the test fast and likely single-threaded. This is cheaper than enlarging an existing case, and it keeps each case tied to one concern. The comparison logic stays unchanged; the case only adds to the list. Whether the implementation itself needs adjusting for this ratio still needs a look.